The tests for the dialogs, the manual window and the count dialog have grown wordier than they need to be. Several comments repeat what the test names already say, or point to coverage elsewhere that readers cannot easily check. The save-dialog test passes callbacks just to say "take the suggestion" or "type this name". The count-dialog test keeps a helper that is used only once. I want these tests shorter and easier to read, with the same steps and the same expectations, so that reviewing and extending them costs less.

Right now the save-dialog test builds its `ask` helper around a `std::function<void(UiScript&)>` that fills in the script. Beside it sits a `take_suggestion` lambda that presses Return in the "Save As" window. The one call that types a name passes an inline lambda calling `AnswerChooser(script, "Save As", 'A', root.File("sub/chat"))`. So three assertions carry two kinds of answer, and the reader has to unpack a callback each time. The test only ever does two things: it accepts the suggestion or it types a path. I'll make `ask` take a plain `std::string name`. If the name is empty it answers with `AnswerWithKey(..., WXK_RETURN)`, otherwise with `AnswerChooser(..., 'A', name)`. Then the three assertions read as `ask("")`, `ask(root.File("sub/chat"))`, `ask("")`. The empty string can stand for "no name" because the test never means to type an empty name. A short comment on `ask` will say so. The expected results stay exactly as they are: the dated suggestion in the root, `sub/chat.txt` with the extension added, and then the suggestion in `sub`, the folder last used.

In the first count-dialog test, `press` is used three times and earns its place. `enter` is used once, with "3". I'll inline its steps at the one call site: click the count edit, press Ctrl+A, type "3", wait until the edit shows "3", then click OK. I could keep the helper, but a named lambda for a single use makes the reader jump back up the test to see what "enter" does. The inlined steps say it directly. The outcome checks after `Drive` stay the same: `wxID_OK`, "2" shown at start, OK focused at start, and a bot count of 3. I'll also shorten the comment on `press`. I'll drop the comment above the three `press` calls on the edit and the up-down, since the arguments already show which window each one presses in.

Most of the rest is trimming comments. The top comment of `WxUserDialogs` pointed to the main window's tests for the other answers. That is a claim about other files that can go stale, so I'll keep only the part about a message showing until a key closes it. I'll drop the note that a top-level window deletes itself once the event loop runs again, because the `RunEventsUntil` on `wxTopLevelWindows.empty()` right after it makes that plain. The `ManualWindow` and `BotsWindow` comments only restate the test names, so they go. The same goes for the line that says Enter and Escape are tried elsewhere. On the second `NumDialog` test, the name already says the range is shown, so the comment keeps only the part about a count typed while OK has focus.

This file still calls `PressKey` and `TypeText`, and their definitions are coming out of the script helper's source file. The helper header now includes `wx/uiaction.h`, so they probably become inline there. I need to check that they are still declared with the same signatures, including the modifier argument used with `wxMOD_CONTROL`, so these calls keep compiling.

The same tidying is going on across the other test files: the chat dialog tests gain an `AwaitTurns` helper and a `close` flag on `Run`, and `UiScript` gains `Until`. Nothing in this file needs those, so I'll leave it on the existing `Then`, `Do` and `Wait` steps.

No new test is needed. This is meant to change no behaviour, so the measure is that every test here runs the same steps and passes with the same assertions as before. That matters most for the save dialog's three answers in order and for the count dialog ending at 3 after the manual opened once.